After exporting shares as PDF or printing them, the delayed progress dialog can pop up on top of the "Exported" or error message box while the user is reading it. The finished job's progress dialog should never appear once the job has ended.

Today the job-done callbacks in exportPdf and ImposerGUI::print call only deleteLater() on the progress dialog and then go straight to a MessageBox. QProgressDialog is set to show itself after setShowAfter() via its own timer. Deletion is deferred, and the message box runs a nested event loop. So during that loop the dialog is still alive, the timer fires, and a "Working…" dialog appears over the result box. Deleting it at once is risky inside the callback, and hiding alone doesn't stop the timer. I'll add a static ShareRunner::endProgress that calls reset() to stop the pending show, then hide(), then deleteLater(). Both callers use it, and the header comment on jobProgress changes to point at it.

The test should shorten setShowAfter to 50 ms and trigger an export. Inside the MessageBox hook it waits 300 ms and checks that no QProgressDialog top-level widget is visible. Afterwards it restores 1000.